When the album picker's cover-thumbnail cache folder cannot be created, for example because the cache location is a plain file, the failure should be reported once in the system log, not once per album row or once per failed write. Every row should share a single cache instead of each making its own. The rows should still show the covers they fetch at the normal cover size, even though nothing reaches disk. A repeated error floods the log, and a broken cache must never cost the user the covers on screen.

The album picker rows get their covers through a thumbnail image cache that keeps them under a "PhotoKitAlbumThumbs" folder in the user's cache directory. I suspect that when the folder cannot be made, the error is written again for each row, or again each time a write fails. A second possibility is that each row builds its own cache, so the message repeats once per row. Either one would fill the log as the list scrolls. Before I change anything I need to look at where the cache is created and where the directory error is logged. The intent is one cache for all rows, built on first use. That way the directory attempt happens once, and so does the message. The rows should then carry on: they show the fetched image and do not care whether the store to disk worked.

The test I write builds this failure on purpose. It writes a file where the cache directory would go and points XDG_CACHE_HOME at it. It then clears any cache left by earlier tests, using the hook that sets the thumbnail cache for testing, so the cache is really rebuilt against the bad location. It configures cells for "Trip" and "Home" twice over, which makes four rows, all while a system log capture is recording. I need the SystemLog header for that. The test then checks three things. The log holds exactly one "error creating cache directory PhotoKitAlbumThumbs". The cache accessor returns the same object when called twice. Every cell shows an image at the cover image size.

The edge case that matters most comes after the image requests are answered. Those answers start writes that cannot succeed. The test waits until all writes have finished. It then checks that the cache holds nothing for the Trip album's cover key, and that the broader message "error creating cache directory" still appears only once. That last check ensures failed writes do not log the directory error again under another wording.